This file's layout does not match the project's formatter style. The exponent-marker test in valOf wraps mid-condition, and the unit switch in FormatFileSize packs each case onto one line. Reformat it so a formatting check passes and reviews show only real changes, with no change in behaviour.

valOf tests for an exponent marker, which is 'e', 'E', 'd' or 'D' after the digits. That condition is broken across two lines in the middle of the character list. The switch in FormatFileSize divides v by kKB, kMB or kGB for units 1 to 3, and each case sits on a single line with its break. The same kind of reflow is probably going through other files too, such as the WHERE builder, the file-error raiser and the cursor statements, so this looks like a project-wide formatter pass rather than a hand edit. I'll run the formatter and not restyle by hand, so the result stays consistent with the other files.

The change is whitespace only. The operator order, the four exponent characters, the unit-to-divisor mapping and the default fall-through all stay the same, and roundHalfEven plus the unit != 4 return are untouched. No new test is needed. The existing tests for valOf parsing numbers like "1d3" and for FormatFileSize with units 0 to 4 should keep passing unchanged, and that confirms nothing semantic moved.